The string utilities can lower-case any Unicode text, matching Go's strings.ToLower, but they have no matching upper-case conversion. The only upper-casing available touches ASCII letters alone, so "héllo" upper-cases to "HéLLO". We need ToUpperRune and ToUpper that behave like Go's unicode.ToUpper and strings.ToUpper. They should use simple one-to-one mappings, so ß stays ß and never becomes "SS". They should cover characters outside the BMP, take the same ASCII fast path, and turn invalid UTF-8 bytes into U+FFFD the way ToLower does. Code ported from Go can then upper-case text with identical results.

Right now lowerRuneFromTable handles ASCII inline. Above U+007F it binary-searches kLowerRuns for the last run that starts at or before the rune. It applies that run's delta only when the rune is within the run's last code point and sits on the run's stride. ToLower first scans for non-ASCII bytes and uppercase letters. Pure ASCII goes to ToLowerASCII or is copied unchanged. Anything else is decoded rune by rune, with DecodeRune and AppendRune taking care of invalid bytes. None of this exists for upper case. The only upper-casing available is ToUpperASCII.

The upper-case data has the same shape as the lower-case data: runs of code points with a shared delta and a stride of 1 or 2. So I'll build a kUpperRuns table from the Unicode 14.0 simple upper-case field and reuse the LowerRun struct for it. A second struct would be identical except for its name. I'll pull the upper_bound lookup out into a template, caseRuneFromTable, that takes the table by array reference. Both directions then share one search and one stride check, and each keeps its own small ASCII shortcut. I'm not going to write a separate upper-case walker, and I'm not going to use the C locale's towupper. The locale gives different answers on different platforms and would not match Go. That mismatch is why the lower-case table is compiled in to begin with.

The string side works the same way. ToLower's body becomes mapCase, which takes an ASCII mapper and a rune mapper as function pointers. The fast-path check changes from "saw an uppercase letter" to "ascii_map(c) != c", so it works in either direction. Copying stays skipped when nothing would change. One small difference: pure-ASCII input that does change now goes through the general loop, not through ToLowerASCII. The output is the same, but the path is a little slower. ToLower and ToUpper each become a one-line call, with asciiUpper as the ASCII mapper for ToUpper. asciiUpper probably sits next to asciiLower already, but I should confirm that. mapCase and the two table functions go inside the anonymous namespace. I'll move the namespace's closing brace down so they stay internal, and declare the public functions in the header.

Several mappings in the table need care. U+00DF has no simple upper case and must come back as itself. U+00FF upper-cases to U+0178, and U+0131 to 'I', so both move outside Latin-1. The micro sign U+00B5 maps to capital mu. The DŽ digraph has three forms. Its title case U+01C5 and its lower case U+01C6 both go to U+01C4, which takes deltas of -1 and -2 in separate one-entry runs. Final sigma U+03C2 and ordinary sigma U+03C3 both go to U+03A3. Greek with ypogegrammeni, such as U+1F80, maps to U+1F88 under the simple mapping and does not expand. The stride-2 runs like 0x1F51–0x1F57 depend on the modulo check to skip the even code points in between. The table has to stay sorted by first code point, or upper_bound returns nonsense.

Rune counts never change, because every simple mapping is one-to-one. UTF-8 byte lengths can still change, as with ı → I. That is why out only reserves s.size() and is never assumed to be exactly that long.

The test should check ToUpper against strings.ToUpper on these inputs. Mixed ASCII that already has some capitals covers the change path. Then é, ß, ÿ and ı, µ, ǅ and ǆ, the two sigmas, U+1F80, and a Deseret letter outside the BMP. A string with a stray 0xFF between ASCII letters should come back with U+FFFD in its place while the letters around it are still upper-cased. The existing ToLower test should keep passing after the refactor.